JPEGs from the first Canon PowerShots carry no EXIF. Instead they hold a CIFF heap in an APP0 segment marked "HEAPJPGM", so today they show no make, model or focal length. When no APP1 segment holds EXIF, that heap should be read just as a CRW file's heap is, and other APP0 segments should be passed over.

Today ReadCrwContainer does all the work on a CIFF heap inline. It checks for "HEAPCCDR" and the II/MM byte order, reads the header length as a 32-bit value at offset 2 and requires it to be at least 14 and below the file size. It then collects records through ReadHeap, builds a TIFF block with CiffTiffBlock and adds it as the whole TIFF copy. The JPEG reader cannot reach any of this. A JPEG APP0 payload uses the same layout, but it carries "HEAPJPGM" at offset 6.

I'll move the heap-to-TIFF step into a public function, CiffAsTiffBlock, and declare it in the Containers header. It checks only for "HEAP" at offset 6, so both kinds of heap pass. It returns an empty vector on a bad signature or a header length outside the bounds. ReadCrwContainer keeps its stricter "HEAPCCDR" check, returns true as before, and simply calls the new function. The JPEG side scans the markers and gives up if any APP1 segment is EXIF. Otherwise it feeds the first APP0 payload marked "HEAPJPGM" to the function and reads the result as a TIFF block. The test should cover both byte orders and an APP0 JFIF segment placed ahead of the heap. It should check make, model, focal length and the Canon sensor note, and confirm that nothing is read from the heap once an EXIF APP1 segment is present.